Test sources include project headers by bare file name, such as "TestSupport.h" and "chat.grpc.pb.h". That only works if every header directory is on the include path, and it hides where each header lives. Includes should instead name each header by its path from the repository root, so they are unambiguous.

Right now the toolchain test pulls in "TestSupport.h" and "chat.grpc.pb.h" by bare name. The other test files do the same with names like "Paths.h" and "NetnsLab.h", or with partial paths like "log/LogData.h" and "nav/UIRouter.h". This probably relies on the build adding many directories to the include search path, and a bare name could resolve to the wrong header if two directories hold files with the same name. I'm going to spell every project include as its path from the root. Here that means "tests/support/TestSupport.h" and "proto/chat.grpc.pb.h". The other files move to prefixes like core/, tunnel/, uikit/ and tests/<area>/.

Sorting the includes alphabetically moves the proto include ahead of tests/. That is a reorder only. One long QRcode_encodeString call gets rewrapped, probably by the formatter, and the call itself stays the same. The build still needs checking: the repository root, and the directory where the generated proto headers land, have to be on the include path so "proto/chat.grpc.pb.h" resolves. If it doesn't, the test will fail to compile. Compiling all test targets cleanly is the real check here. No behaviour changes, so the existing tests should pass as they are.